The lesson window resends the entire picture every time anything on the canvas changes. A program that moves a small figure or prints one character still gets the whole canvas converted, copied and pushed to the screen. Meanwhile an idle program wakes every 10 ms no matter how long it has been idle. Only what actually changed should be sent to the window, while the full picture is still redrawn after an expose or a resize. A program that stays idle should wake less often, and keys, exposes and new drawing must still show up promptly.

Today `Present` asks the canvas `TakeChanges()`, which gives a single yes or no over one bounding `dirty_` rectangle. If the answer is yes, it wraps the whole pixel buffer in an SDL surface and blits all of it centred on the window surface, then calls `SDL_UpdateWindowSurface`. `Idle` presents and then always waits `kIdleWaitMs`. So a small change pays for a full-window copy, and two distant small changes grow `dirty_` into one huge box that is compared row by row. The answer is still just a bool, so nothing finer can reach the window.

I want the canvas to report damage as a list of pixel rectangles, each already trimmed to the rows that really differ from what was last shown. The canvas side turns `dirty_` into `damage_`. `AddDamage` merges rectangles that come within `kDamageGap` of each other and collapses the list to its bounding box once it holds more than `kMaxDamageRects`. `TakeDamage` replaces `TakeChanges` and answers the whole canvas on the first call and after a `Rescale`, which now clears `damage_` and `shown_` instead of marking everything dirty. I keep `TakeChanges` as a thin wrapper so the existing callers and tests still work. In the window host, the non-exposed path blits each rectangle on its own and sends them together through `SDL_UpdateWindowSurfaceRects`. An expose still fills the background and blits the whole image. I could instead have kept one bounding box and sent just that, but two far-apart edits would then still ship everything between them.

Several edge cases need care. `SDL_BlitSurface` clips and rewrites the destination rectangle, so I take that clipped `to` as the rectangle to update and skip it when it comes out empty, which can happen when the window is smaller than the canvas. After a resize, SDL can hand back a different window surface whose contents are undefined. Sending only damage there would leave garbage, so I remember the last surface pointer and its size and treat any difference as an expose. A rescale from `FitScale` also forces an expose, as it does now. `Present` now returns whether it sent anything, so the caller can tell a useful poll from an empty one.

For idling, I count `emptyPolls`: consecutive `Idle` calls that sent nothing, capped at `kPollsBeforeLongWait`. Once the cap is reached, the wait grows from `kIdleWaitMs` to `kLongIdleWaitMs`. Events end the wait early in either case, so the longer wait only delays drawing the program does between polls. The count resets when a present sends something, when `TakeKey` returns a key and when `Pause` is entered, since each of those suggests the program is active again. If an expose arrives during the wait, I present again right after it instead of leaving the window blank until the next `Idle`.

Since `Present` now reads `TakeDamage`, the canvas header needs the new declaration plus `AddDamage` and the `damage_` member, and this file needs `<vector>` for the scratch `rects`. Anything else that called `TakeChanges` probably keeps working through the wrapper, but I should check for callers.

The test should mirror what the window does: keep a copy of the buffer, apply only the rectangles `TakeDamage` returns, and check afterwards that the copy matches the canvas pixel for pixel. It should do this at several scales, including fractional ones, and with text, lines, circles, rectangles and polylines, some at the canvas edges. It also needs erasing in the background colour and a full `Clear`. It should pin down that the first present covers every pixel and that a present with nothing new sends zero pixels, and that every rectangle is non-empty and lies inside the canvas.